When an edit has to end because the user moves to another record or re-reads, the "save the changes?" question comes up too early. It appears before any check of a typed text the field or open cell refuses. It also appears when nothing changed. A refused text should instead be reported with the edit kept open, and an unchanged edit should simply end with no question.

Today terminarEdicion first makes sure the record has its key through claveDelEditado. It then goes straight to interaccion().Preguntar with the record's name, and grabar runs only after a yes. The pending values held by controls, such as an open grid cell, only reach the record inside Post. So a refused text is found only after the user has already answered. An edit that changed nothing still asks. I want to run the pending writes first. The DataSet already keeps the AntesDeGrabar callbacks, so I factor them out of Post into EscribirPendientes and add SinCambios, which compares the changed fields with the row that was read. If a callback throws, the exception carries the refusal out of terminarEdicion and the question is never reached. The edit stays open, and the panel should not show "Consulta".

If nothing changed, I Cancel, set the mode to "Consulta", re-enable the key controls by tag, and return true. SinCambios is false for a new record, so an insert still asks. Tests should pin three things for moves and re-reads. A valid text asks once, naming the record. A refused text shows its error, asks nothing and keeps editing. An edit dropped with Esc ends silently.